Two problems in building the source form. First, when a new header is placed beside existing project headers, its include line copies whichever spelling of a neighbouring header was met first. If the project reaches that directory through different -I paths from different files, the copied spelling may not resolve from the file doing the including. Second, text from an included .c file, or text under a #line name that no file includes (such as a grammar's generated code), is counted as if it came from a separate header. It should stay with the source. Spellings need to resolve, and per-unit figures need to be accurate.

Today `index_spellings` keeps one spelling per project file: the first one whose resolved target is in the tree, held in `spelled_` as a plain string. `spelling()` then walks `spelled_`. It takes the first original header whose output directory matches the new header's directory and reuses that spelling's parent path with the new file name. Which includer produced that spelling, and which -I directories it had, plays no part. So a file compiled with a different search path can be given an include that its own search path does not resolve.

I want `spelled_` to hold every distinct spelling of each project file, kept in the order they are met, as a vector with duplicates skipped. In `spelling()` I work out where the including file sits in the analysed tree: its path relative to `in_.out`, joined onto `in_.tree`, then normalised. For each candidate spelling I ask `resolve_include` whether it reaches that same original header from there. I borrow only a spelling that does. The other approach would be to derive a path from the includer's -I directories directly. Checking an existing, proven spelling through the same resolver the project already uses is simpler and stays consistent with how includes were indexed. If no spelling of any sibling header resolves, the existing fallback still applies: a path relative to the includer's directory.

The second problem is in `run()`. For each measured unit whose mapped file is neither the source nor one of its private headers, the code adds it to `p.o`. That treats an included .c file, or a #line name such as a grammar file that nothing includes, as header text. I gather every file named as an include target in `facts_.includes`. A unit is only split out if its file is not a source (`is_source`) and appears in that set. An included .c file then stays included, and grammar code counts as the source's own.

Moving lines around like this changes what the report should show. Summary figures need to expose the unit's own text, both measured and in the source form. The figures struct, the code that fills it, and the JSON output each get an own-text pair. Whatever computes `origin_after.own` and the origin's `own` count probably needs a look, to confirm it agrees with the new split.

Tests should cover these cases:
- Two includers reach one header directory through different -I paths and spell it differently. The new header's include must resolve from each of them.
- No spelling resolves from the includer, so the relative fallback is used.
- A unit with #line lines naming an un-included grammar file keeps them as its own.
- An included .c file is not copied out as a header unit.